Some palette operations are not fully guarded against hostile chart names or folder contents. Reading a single color record, removing duplicate records and clearing a chart file should fail with an error naming the file, just as counting, appending and deleting records already do. Today they may not. This applies when a directory sits where a data file should be, and when the name is one of the program's own files or points outside the palette folder. Callers should get the same clear, named failure from every operation.

The hostile-folder tests already check that CountColorRecords, AppendColorRecord, DeleteColorRecord and AppendChartEntry throw an error naming the file. They do this when a folder stands in for "c1.rgb". They also do it for names like ".huebench.lock", "c1.rgb.ctm", "c1.rgb.tmp", "../outside.rgb", "/tmp/outside.rgb", the empty string, "sub/x.rgb" and "..". ReadColorRecord, RemoveDuplicateRecords and ClearChartFile take the same chart name but have no such checks. They probably skip the shared name validation and the regular-file check, or they do them differently. Then a directory or a forbidden name could be read, rewritten or truncated, or it could fail with a message that does not name the file. I want these three to use the same validation path as CountColorRecords and not each grow its own check. That keeps the list of rejected names in one place. I still need to look at how each of them opens the file now.

The tests should extend both existing loops. In the folder case, each of the three calls on "c1.rgb" must throw naming "c1.rgb". That needs a real argument for each call: record 1 for reading, 2 for duplicate removal. In the forbidden-name loop, each call must throw naming the given name. The empty name and ".." are the odd edge cases, where the message still has to contain the name. ClearChartFile needs care, because it must refuse before it truncates anything.